Three of the real-capture tests (the server restarted mid-take, the connection the server never answers, and the input pulled out mid-take) each define their own identical little conversion from a moment in time to a frame of a 48 kHz take that began at a given time. The copies must be kept in step by hand, and a new test of the same kind would need a fourth. I want one shared way to do that conversion for the fixture's tests, with each test behaving exactly as it does now.

Today the three tests each build a local lambda, frameAt, that captures recording by reference. It takes a Clock::time_point, measures the seconds since recording as a double duration, multiplies by 48000 and casts to std::int64_t. The body is the same in all three. Only the call sites differ: one clamps the result against wav->frames with std::min<std::int64_t>, another passes it straight to ToneShare as an end frame, and the pulled-input test wraps it in std::min when it passes it to ToneShare.

The duplication exists because recording is a local of each test body. The lambda closes over it, so there has been no obvious place to put the conversion once. The fixture already has a spot for helpers the tests share. Just below it sits the comment for the server-restart start, which describes a mono take at 48 kHz begun at recording, and the fixture also calls nivora::audio::UseDefaultInput. So the conversion belongs in the protected section of RealCapture.

I will make it a static protected member that takes both the take's start and the moment. I could instead have the fixture store recording as a member, so the helper would need only the moment. But each test takes its own recording time at its own point, sometimes through the shared start routine, and a member would add state that every test would have to keep correct. A static function with both time points passed in needs no state, reads plainly at the call site, and cannot pick up a stale start from elsewhere. I will not make it a free function outside the fixture, because keeping it in the fixture leaves it scoped to these tests.

The arithmetic has to stay exactly as it is. It uses duration<double> seconds times 48000, followed by static_cast to std::int64_t, which truncates toward zero. Any call that passes a moment before recording would give a negative frame, just as it does now. The clamps against wav->frames stay at the call sites rather than moving into the helper, because one call uses no clamp at all and the helper has no take to clamp against. The 48000 stays a literal in the helper. Every take these tests read is recorded at 48 kHz, and the surrounding assertions divide by 48000 too, so making it a parameter would add nothing yet.

Beyond the three tests, nothing else has to change. The call sites become FrameAt(recording, ...) in place of frameAt(...), and the three lambda definitions go. The comment on the helper should say that it gives the frame of a take begun at recording that was captured at t, so that a reader of any of the three tests knows what the number means.

No new test is needed, since this is a refactor of test code. What matters is that the three tests assert the same bounds as before. In the restart test, the tone share from two seconds after answering to the end of the take must be at least 0.9, and before answering it must be below 0.05. In the never-answering test, more than 48000 frames must lie after heardBy. In the pulled-input test, both tone windows must still hold. I will build and run the RealCapture tests where a real server is available and check that their results do not change.